The confirm buttons on the transaction forms each repeat the same steps. They turn off key advancing and the controls, check and write the form, then either proceed or bring the controls back. Each copy can drift, for example by forgetting to restore a flag. I want this frame defined once and shared by the transaction and deposit forms, with unchanged behaviour.

Today TFrmTrn_Mod::btConfirmaClick clears bControlaKeyPreview and calls HabilitaControles(false). It then runs ValidaCamposForm, GravaCamposHostlink and VerificaSePagamentoGenericoOuProcessaCHIP. If any of them fails, it re-enables the controls, sets the flag back and returns early. Otherwise it runs ConfirmaTransacao and sets the flag back. The deposit form's btConfirmaClick copies this shape with its own checks and ConfirmaDeposito. The early return makes each copy restore the flag in two places. I'm lifting the frame into a protected Confirma on the base class. It takes a prepara callable returning bool and a segue callable, so each form only supplies its own checks and its own continuation. Virtual hooks would also work, but two lambdas keep each form's steps readable right at the click handler.

The semantics must stay exact. The && chain has to short-circuit in the same order as the old || chain. The controls come back only when prepara fails, so after a successful segue they stay as segue left them. bControlaKeyPreview is restored on both paths. The header needs the declaration, and probably <functional>, which still needs a look. A test should cover two cases. First, a failing validation leaves the controls enabled and the key flag true, and skips later steps. Second, a passing run calls the confirm step once.